When one operator stores a settings change or reverts to a kept version, the other operators connected to the remote link hear nothing. Their views go stale until they ask again, and two operators can overwrite each other without knowing it. After any stored change, every other welcomed connection should get a notice saying which profile changed, the new version, who made it, when, and which settings changed. A host that does not read its notices must not slow the rest down.

Today LinkServer::serve gives the request handler the bare request text and sends back the string it returns. The revert handler returns only a RevertOutcome. Neither tells the server whether anything was stored, so the server cannot tell the other connections. I will have both handlers return a Served value. It carries the answer plus an optional ChangedNotice. For requests the answer becomes a whole Envelope, so the id round-trips and a version can ride along. ServerManager builds the notice from the settings before and after, using the labels of the changed keys. Reads and failed updates leave it empty, so nothing is announced for them. RemoteService's lambda has to take the Envelope, and keepFound now returns a version id so a stored version is always known.

The broadcast goes in a new announce(sender, notice) on LinkServer. It sends to every connection whose entry has a welcome, except the sender. It iterates over a copy of the keys and looks each socket up again before sending. send() can drop a socket that is over maxUnsentBytes, and dropping probably removes it from connections_ mid-loop. Routing notices through send() means a host that does not read counts notices against the same unread-bytes bound as answers and gets cut off. Unwelcomed connections get nothing.

Refusals still return at once with no notice. Tests should cover these cases. A stored update reaches another welcomed connection but not the sender. A plain get, a refused update or a failed update announces nothing. An unwelcomed connection sees no notice. A reader that stalls is dropped while the others still get the notice.